Two copies of the program can be started on the same data folder today. Both then clear and fill the same working table of recorded rows, so one copy quietly wrecks the other's recording. The second copy should refuse to start and say plainly that the folder is already in use. That message should suggest closing the other copy or starting with another --data-dir. A copy that crashed earlier must not block the next start. Separately, rows left unsaved by a crash or power cut should not be thrown away unseen. At start the user should be asked whether to keep them, and kept rows should appear where they can be saved.

Right now Start() resets the menu and toolbar and then opens the data folder through m_dataForm->open. Nothing stops a second process from doing the same on the same folder. Both processes share one working table, and each one clears and fills it. Also, when a run ends without saving, whatever rows it left in that table are never offered back, so the user never sees them. I want Start() to claim the folder before it opens anything, and to return a new StartResult::DataFolderInUse when it cannot.

For the claim I'll use a QLockFile named "mtype.lock" in the data folder, held in a unique_ptr member for as long as the window lives. An OS-level lock is not the right tool here, because what matters is whether the owning process is still alive. QLockFile records the pid and hostname and can tell when a lock is stale. With setStaleLockTime(0) the staleness check rests only on whether that process still exists, not on how old the file is. That means a lock left by a crash is taken over straight away. I call mkpath first, because the folder may not exist yet on the very first run. I use tryLock(0) so a second copy does not hang waiting. When the lock fails, I reset the pointer and show a critical message box that names the folder and points to --data-dir.

After the catalogue opens successfully, I look at the working rows through a RecordDatabase on DataForm::ConnectionName. If countWorking fails, or the count is zero, I do nothing. I also do nothing if workingRowsSaved fails or reports that the rows were saved. Otherwise I ask a Yes/No question that opens with the row count. If the answer is No, I call clearWorking. If it is Yes, I set m_showKeptRows. NewTable1 then consumes that flag once by calling CmbSample_Click on the first data table, so the kept rows show up where they can be saved. The header gets the new enum value, the two private helpers, the forward-declared QLockFile, and the two members.

The tests should cover several cases. A second window on the same folder gets DataFolderInUse and exactly one box, whose text starts with the expected words. The first window must keep working normally afterwards. A hand-written lock file with a pid that is surely dead and the local hostname must be taken over, so that Start() returns Ready. Rows seeded into datatemp should bring up the question with YesNo buttons and the correct count. Answering No should leave the table empty. Answering Yes should make the rows appear in the first data table.